The viewer's command menu has no way to reach the engineer's checks. From the viewer, a user cannot colour members by utilisation, show the forces acting on the selected node, run a design check against limits, or replace the units the file states. Engineers need these checks to judge the truss without leaving the viewer.

Today the command list built in defaults() ends its menu part with "Controls..." on F1. After it comes the column of controls. The overlay state now carries show_utilisation and show_free_body. The model side now keeps user units and design limits across Load File. What is missing is menu entries that reach them. I put the new entries after "Controls..." and give that entry a divider, so the menu keeps its old order and the checks form their own group. The two overlays reuse overlay_switch with keys 'u' and 'f', like the other switches, instead of each getting its own command function. "Design check..." and "Units..." open dialogs, so they run design_check_command and units_command. Those probably live in the new design_check header, which this file now includes.

I still need to check that 'u' and 'f' do not clash with keys already bound elsewhere in defaults(). The main window and help text may also list commands, and they probably need a look. A test should show that the new entries come after "Controls..." in that order and that the existing entries keep their keys. It should also show that toggling 'u' and 'f' flips the matching OverlayStateData fields.